The command-line restore tool has no way to preview a restore or to check a backup without writing files. Users want `--dry-run`, which decides every item, writes nothing and asks nothing. Each decision should be printed on its own line: new, replace, skip with its reason, or failure with its message. That lets them see what a real run would do before they trust it with their data.

The session now has a run kind and calls the view back once per decided item with a report: an action, a target, a source, a skip reason, a failure message and the backup set. The CLI view still needs an override that turns this callback into output. Only a dry run needs per-item lines. A normal restore and a test already report through the summary in ReportRun, so the override returns early for any other run kind, and it prints nothing for actions it does not recognise.

Names of files in a backup can contain control characters, so both target and source go through EscapeControlChars before printing. That means including the format utilities header. The status line has to be hidden first, with SetStatusVisible(false), so it does not clobber the printed line. The set name is appended in brackets only for new and replace. A skip already carries its reason and a failure carries its message, so a set there adds noise. The action words are padded to one width so the targets line up. A test should pin down each of the four line formats, the set suffix on new and replace only, escaping of control characters, and that a normal run prints nothing per item.